In Calc, a command bar that is deleted and then added again under the same name in the same office session does not come back reliably. It may be missing, or it may show the old bar's controls. A call on a bar that was deleted, or on a document the office has since closed, also fails with a raw office exception instead of our OfficeError. Macros that rebuild their bars, and callers who expect our error type, need both fixed.

Today `insertToolbar` builds a `custom_gk` resource from the hex of the name. It skips a resource the manager still reports, inserts the settings, and checks with `hasSettings` that they stuck. That is because the office keeps what it knew of a toolbar removed in the session, and an insert under that resource is lost. `Add` stores the configuration only after the insert returns. I think the store belongs inside the insertion, and the header comment should say so. A bar that has not been stored yet is probably why a re-added bar can go missing. Changing the naming scheme instead would leave that gap open.

The other half is errors. UNO calls in `places()`, `insertToolbar` and the tool-item runner can throw office exceptions when the bar or document disappears. Wrapping each in `officeCalls` with a short description should turn them into OfficeError; whether that covers every exception type still needs a look. The test should delete a bar holding a tagged control and check that `Item` and the stale handle's `ControlCount` both throw OfficeError. It should then re-add the bar under the same name and find exactly one control, tagged "two".